When the command-line simulator runs a program on the simulated board, the debugger still attaches a terminal window and builds display texts on every dump, even though only the output lines are printed. The instruction budget is also checked only loosely, so the board can run past it. The tool should print only the output lines, and it should stop executing at exactly the budget.

RunOnBoard currently creates a TerminalWindow over the output stream and attaches it to the debugger. HandleDebugEvent echoes each event line to the window. Because a window is attached, the debugger probably also refreshes its display texts on every PortMarks dump and on every break. That work is wasted in a headless run, and the board now dumps a running program only every 100 ms of board time. I want to drop the window altogether. The debugger already guards on a null window, so nothing else has to change there. The event observer I set up for ProgramWatch can then fetch debugger.EventLine() and write non-empty lines through TerminalText. Only TerminalText is needed in place of TerminalWindow, so the output format should probably stay the same. Break lines must still print: the observer sees every event, including the Break that the debugger answers with a step.

For the budget, the board now offers LimitInstructions. Once the limit is reached, the board still reports that it is running but executes nothing more, until the stop arrives. Calling it with settings.instructionBudget before the run makes the count exact. Without it, a whole slice of up to kInstructionsPerPoll instructions could run past the budget. The board tests pin the limit at 1, 65, 400 and 401 instructions. A tool-level test should check that the printed lines match what the window used to print.